Some test sources have lines that run past the project's column limit. One example is a long German expected message-box text in the import-wizard assignment test. These lines should be rewrapped to fit, without changing behaviour, so the code stays readable and passes formatting checks.

In the ImportWizard test that checks assignment by name without matching names, the expectation `Answers().MessageBox(win::IDOK).IfText("Weisen Sie mindestens einem Feld der Zieltabelle ein Feld der Quelltabelle zu.")` sits on a single line. That line is too long for the column limit. The fix is purely cosmetic. I break the call after the opening parenthesis and put the string literal on its own continuation line. I keep the literal intact rather than splitting it into concatenated pieces. That way the exact expected German text stays searchable and obviously unchanged, and the check against the message box text is unaffected.

The same cleanup applies to other test files with overlong lines. One is the F1Provider regex condition, which I wrap at the `&&`. Another is the SampleProject lambda, where I move the if-with-initializer's declaration onto its own line so the condition fits. No test logic changes, so the existing tests should pass unchanged. Nothing new needs pinning down.